The keyboard's list of keys in the get/set/apply help is hand-written text kept separately from the keyboard's setting rows, and the mouse's and headset's lists are kept the same way, so they drift whenever a key is added or renamed. Users need a per-kind key reference, `help keys KIND` (plus the button values), that always matches the real keys. It should also print as Markdown with `--markdown` so the README's tables come from the same source. Alongside this, `get KIND --device` should work for every kind, not only the mouse and the keyboard.

Today `keyboardKeysHelp()` returns a fixed string describing `key.P`, the `light.*` keys, `colour.P`, the options, `polling` and the repeat keys. `settingsKeysHelp()` does the same for the mouse, and there is a `headsetKeysHelp()`. Nothing ties that text to `keyboardSettingKeys()`, so a row can exist that no help mentions. Rather than keep patching the strings, I'll give each row its own description (`doc.help`) and, where the key has a placeholder form like `colour.P`, a display pattern (`doc.pattern`). A shared help module then builds both the plain help and the Markdown tables from the rows. That lets me delete `keyboardKeysHelp` here and its declaration in the header. Rows without help text must be filled in as part of this work.

At the same time I'm reworking `printDeviceBesideProfile` so the caller passes the block its controller read as a `std::optional`, with nullopt meaning nothing was read, instead of the template calling `controller.lastBlock()` itself. This probably lets the mousepad and headset sessions supply theirs, so the `--device` refusal for those kinds can go. Here I pass `s.keyboard().lastBlock()` and keep the `fromDevice` filter as is: `light.*` except `light.group`, plus `option.*`. I still need to check where the "not answering" case is reported now that the template no longer checks `answered()`. The test should run `help keys` for each of the four kinds and check that every row has help and that its pattern or key appears in the output. It should also check that the Markdown values table contains `recoil:G` and that an unknown kind exits with the usage code.